When a line is back-ordered into the next campaign, the open order keeps it at price 0 with an ordinary inventory flag. Nothing then tells it apart from a live line. The old campaign's purchase order probably still lists it, so the product is ordered twice. A second back order, or the short-product run, can move it again, and editing it on the item screen loses what it was. Credit lines can be moved too and become charges on the next order. The left-behind line should be marked as moved. It should be ordered only in the receiving campaign and never moved twice, and credits should never move.

Today the back order creates or reuses the next campaign's order for the customer. It puts the line or its quantity there and leaves the original line on the open order at price 0 with its notice. That leftover keeps the inventory flag "n", the same value a normal line has. The order screen and the data access tests pin that exact state: "0|n|…" for the stored line and "2x0n" on the screen. Because the row looks like any other, every consumer that reads order_item by campaign treats it as real. That includes the purchase order report behind dbLoadPOReport, and probably dbMoveShortProduct.

I want the leftover line to carry its own inventory flag value, "m", so that it says plainly it was moved. I could also detect such lines by price 0 plus the notice text, or by looking for a matching line on a later order. Both are fragile. A price of 0 can be legitimate, the notice is free text the user edits, and a search across orders is slow and ambiguous. One flag on the row is cheap to write inside the same transaction as the move. Every query can filter on it.

With the flag in place, the purchase order load has to skip "m" lines. The moved product then appears once, under the receiving order in the receiving campaign. Before the move, campaign 2005-07 lists 100/000099x4 and 100/001234x2. After it, 2005-07 lists only the untouched 100/000099x4 and 2005-08 lists 101/001234x2. The line itself stays on order 100, so linesOf(100) still reads "50x2 60x4". The back order path should refuse an "m" line with a distinct outcome, AlreadyMoved, and leave the database byte for byte as it was. The short-product run must also leave such a line alone, so its moved count for product 50/1234 in 2005-07 is 0.

Credits are the other edge. A credit line moved to the next order would turn into a charge there, so the back order has to refuse it with a CreditLine outcome. That applies when the stored credit flag says so and when the request's own strCredit_flag does. The stored value may carry spaces, as in " y ", so the comparison must trim first. Neither case may write anything.

The item screen also matters. When a moved line is opened in OrderItemDetail and updated, for example with a new page, the save probably rewrites item_inventory_flag from the screen's options. That would silently turn "m" back into a live line. The update has to keep "m" for a line that already has it. I still need to check how OrderItemDetail builds its flag, and whether other readers of item_inventory_flag besides the purchase order and the short move need to learn the new value.

The tests should pin down several things. The stored leftover reads "0|m|…" in the data access tests and "2x0m" on the screen. The purchase order lists the moved line once, in the receiving campaign only. A repeated back order and a short-product run both leave the snapshot unchanged. Stored and requested credits are refused without touching the data, and no error box appears. Through the item screen, a move followed by an edit keeps the line marked "m".